The simple add-favorite dialog, which asks for a description and a status for one port, is being dropped from the favorites feature. The favorites test suite still includes its header and runs a form test against it, so once the dialog is gone the suite no longer builds. The tests should stop depending on that dialog while every other favorites test keeps running as before.

The test file includes favorites/simpledialog.h and has a data-driven case, simpleDialogForm, with three rows: the add button, Return in the description field, and Escape. It builds a SimpleDialog for port 9123 and types "  fishing spot " into descriptionEdit(). It sets statusBox() to index 1, then checks the expected Accepted or Rejected result and that the dialog is hidden. It also checks that description() comes back trimmed, and that status() and port() match. All of this uses the dialog's accessors directly, so once the class is deleted neither the include nor the test can compile. I could rewrite the test against whatever takes over this job, but nothing in this file points to a replacement. So the cleanest step is to delete the test, its _data function and the include. The publish-button test just above stays, and its closing brace now ends that function directly before the private section.

I need to grep the rest of this file and the project for other uses of SimpleDialog and its accessors. The build lists (source and header entries for the dialog) probably need the same cleanup. Nothing new needs pinning here; the remaining tests should build and pass. Trimming, Return accepting and Escape rejecting may still matter if another dialog now covers this flow. Whether that flow is tested there still needs a look.